Screen readers get only a name for zarn's picture buttons, and the clickable labels that act as links are not announced as links at all. Each button and link should report its proper role, name, description and default action, so blind users know what it is and what it does. This should hold under Wine as well as Windows.

In createControls, a Label gets mouse-move and click handlers but nothing for accessibility. A PictureButton gets only a wide-string name, taken from form::accessibleText(id) when there is an entry and from each->text otherwise. That name becomes the window text, but the description in the form's accessible text is dropped. Wine also does not give owner-drawn buttons the push-button role or a "Press" action the way Windows does. So I pass the whole form::AccessibleText to PictureButton instead of a bare name, using value_or with a fallback of id, each->text and an empty description, so a button without an entry still gets a name. For labels, I call announceAsLink only when accessibleText has an entry; a label without one stays a plain label.

The accessible objects are only reachable from other processes if COM is initialized on the window's thread, so wWinMain needs an apartment for the window's lifetime. If that fails, zarn should keep working, just without screen-reader support. A test should fetch each control's object the way a screen reader does, through AccessibleObjectFromWindow, and check its role, name, description, default action, location and window.